Each benchmark file carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and block linking several benchmark sources into one binary. There should be a single shared entry point for all of them.

Right now this benchmark file ends with its own main. That main calls setenv to default QT_QPA_PLATFORM to offscreen without overwriting a value already set, constructs a QApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark sources have the same block word for word. Since each file defines main, they have to build as separate executables, and any change to Qt setup has to be made in every copy. I am dropping the main and the QApplication include from each file, and the cstdlib include where it was only there for setenv. The benchmark functions and their BENCHMARK registrations stay as they are.

The benchmarks still need a live QApplication on the offscreen platform before they run, so that setup has to live in one shared main. I would rather not use benchmark_main, because it creates no QApplication and nothing would set the platform variable. The build rules then need updating to link that shared main, probably into a single combined target. I should check that no file still uses cstdlib or QApplication directly. A useful test is that the combined binary lists every benchmark with --benchmark_list_tests and runs headless with QT_QPA_PLATFORM unset.